The scripted random source used in tests returns one constant fallback value once its script runs out. Tests that need many draws get the same number over and over. Those tests should be able to get varied values that are uniform in [0, 1), never 1.0, and that replay identically from run to run.

Right now `ScriptedRandom::next()` counts every draw, returns `script[i]` while the index is inside the script, and after that returns `fallback`, which defaults to 0.0f. A test that makes hundreds of draws without writing all of them down therefore sees a flat value once the script ends. That hides behaviour that depends on variation. I'm keeping the script-first order so existing tests behave as before. Only the part after the script changes, and only when a test asks for it. So I'm adding a `seed(uint32_t)` call that switches on a `std::mt19937` engine. Unseeded sources still return `fallback`.

The conversion to a float needs care. Dividing a full 32-bit output by 2^32 in float can round up to 1.0. Shifting right by 8 keeps 24 bits, which fit exactly in a float's mantissa, and scaling by 2^-24 gives a largest value just under 1. A test should check that the same seed gives the same sequence, that scripted values still come out first, that `draws` keeps counting past the script, and that every value stays in [0, 1).